Sorting a list box by a column is slow on large tables, especially when the column holds long text values that share their first several characters, such as paths or prefixed codes. Clicking a header on such a table should reorder it much faster. The visible result must not change: whole numbers still come before text, numbers sort by value, and text sorts without regard to ASCII case, with exact bytes breaking ties. Rows whose cells are equal must keep the order they had before the sort, in both ascending and descending order.

Today the sort builds one SortEntry per row by walking order_, so entries follow the order currently shown. A number gets its value with the sign bit flipped as key. A text gets its first 8 case-folded bytes packed into key and keeps a pointer to its raw bytes. Before compares kind first, then key, and for texts with equal keys it walks the bytes from position 8 on, calling Folded on both sides for every byte. After that, length decides, and last a memcmp of the raw bytes. std::stable_sort keeps equal rows in their order, and descending simply swaps the arguments.

The cost lies in the tail loop. Values sharing an 8-byte prefix fold the same bytes again in every one of the O(n log n) comparisons, one byte at a time. stable_sort adds a merge buffer and is usually slower than std::sort. Building entries in display order also means the cell views are reached in a scattered order once the table has been sorted before. Since the cells probably sit in memory in the order rows were added, it is better to visit them by id.

I'll fold each text cell exactly once into a single buffer sized to the column's total bytes, and keep in each entry a pointer to its folded copy as well as to its raw bytes. With folded copies available, the tail becomes one memcmp, and I can cheaply store a second 8-byte key for bytes 8 to 15, so most texts with a shared prefix are decided without reading the buffer at all. To drop stable_sort without losing stability, I'll give each entry its rank in the current order_ and break exact ties on rank. That requires a three-way Order function instead of a less-than, so that "equal" can be told apart from "after". The descending comparator then flips only the sign of Order, not the rank tie-break, so equal rows still keep their order there too. Only caching the prefix, or only switching to std::sort, would each leave half the cost in place.

Edge cases need care. Keys pad past the end with zero bytes, just as today, so "ab" and "ab" followed by a NUL share keys and length decides, unchanged. The folded memcmp must start at 16 and only run when the shorter cell is longer than 16 bytes. The raw compare with size zero must not call memcmp at all. memcmp compares unsigned bytes, which matches the unsigned char casts used now. Number cells take no room in the buffer even though the total counts their bytes. That is harmless overallocation, and their folded pointer is never read. The buffer has to outlive the sort, which a local QByteArray does. The rank array assumes order_ is a permutation of ids 0 to rows minus one, which I should confirm.

View, Folded and WholeNumber stay as they are. The code around the sort, which gathers beforeIds and rewrites order_, should still work, since it only reads entries[i].id. EntryFor and Before go away, and I should check that nothing else uses them.

Tests should pin the order for mixed numbers and texts, negative numbers, and case-only differences, which must keep a fixed raw-byte order. They should cover texts differing at byte 3, at byte 12 and past byte 16, and a text that is a prefix of another. They should check that equal cells keep their prior relative order after an earlier sort by another column, in both directions.